The test suite pins the same facts in more than one place. The CGXRMobjBase test lists the nine element-name constants a second time, even though the writer's expected file text already fixes them, so renaming an element means editing several tests. The object-base test should check only what belongs to it: that the listed info agrees with the per-kind name lookup and that the Chinese names differ.

At present the test builds a local array of the nine format constants, from format::kAxis to format::kSlice, in kind order. For each kind it compares both GetObjNamebyKind and the info map filled by GetALLObjInfo against that array. The writer tests probably emit these element names into file text and compare it exactly, so this array is a second copy of that fact. If a name changes, it has to be fixed here as well. What CGXRMobjBase owns is that it has nine kinds, that GetALLObjInfo fills entries for kinds 0 to 8 consistently with GetObjNamebyKind, that it leaves unrelated keys such as Kind(20) alone, and that the Chinese names are distinct.

I will drop the array and assert that info[Kind(kind)] equals GetObjNamebyKind(Kind(kind)), with a comment saying the writer's text pins the actual names. I keep the count check, the check that Kind(20) stays "Y", the distinctness set, and the SLAB Chinese-name check. The test name changes to say the kinds are "listed", because it now checks the listing against the lookup. One edge case remains: a kind whose lookup and listing are both wrong in the same way. The writer tests should catch that, but I need to confirm they cover all nine element names. The related trims to the navigation, parser and DOM tests follow the same idea of merging overlapping coverage.